Looking up a control array on a form by name scans every array and compares names each time. Family members and drawing calls do this on every call, so the cost grows with the number of arrays. Lookups should be fast. They must still be case-insensitive, must still find the first array when a design repeats a name, and must still return the fresh array after a reload.

Today `Form::findArray` calls `load()` and then walks `arrays_`, comparing each `name()` with `sameName` and returning the first match or null. Every family member reaches its element through `form.array(spec.arrayName)`, so this scan runs on each call. The names come from the design, which is fixed once the `Form` is built. The arrays are made in the design's order on each load. So I can map each name to its design position once, in the constructor, using a `NameIndex` member. After a reload the same position points at the new array object, which keeps the index valid without rebuilding it.

The index has to keep the first position when a name repeats. I also bound-check `i` against `arrays_.size()` before indexing, in case the arrays are not all there. `NameIndex` probably matches names case-insensitively, the way `sameName` does, but that needs a check. Tests should cover lookups in mixed case, a missing name and an empty name, a new object after unload and reload, and a repeated design name returning `arrays()[0]`.